The worker and idle-worker tests repeat themselves. Polling until some condition holds within ten seconds is written twice: once as a helper that can only count waiting workers in an IdleWorkers, and once inline for CRequestHandler's waiting count. The helper that reads a socket's local port is copied word for word into two test files, each bringing its own socket headers. I want one bounded wait that takes any condition, and one local-port helper next to the other client-side test helpers such as ConnectTo. Test behaviour should not change. This matters so the next test can reuse them instead of copying them again.

Today this test file has WaitForWaiting, which loops while idle.Waiting() is below a count and gives up at a ten-second deadline. It serves the IdleWorkers tests well, but WorkerTest needs the same kind of wait on CRequestHandler::Waiting(), a static count with no IdleWorkers object. So that test writes its own loop: it builds a ten-second deadline, sleeps a millisecond per pass while the count is zero, and then checks ASSERT_GT. The file also defines LocalPortOf in an anonymous namespace, using getsockname and ntohs, and that is the only reason it includes arpa/inet.h, netinet/in.h and sys/socket.h. Another test file has an identical LocalPortOf.

For the wait, I make the existing helper take the condition itself, as a std::function<bool()>, and call it WaitUntil. The deadline logic stays as it is. Only the loop test becomes !done(). The IdleWorkers call sites pass lambdas that capture idle by reference and check Waiting() >= 1 or >= 2. That is the exact negation of the old "< count" test, so they behave as before. WorkerTest's inline loop becomes a single ASSERT_TRUE on a captureless lambda checking Waiting() > 0. That matches the old "== 0" loop followed by ASSERT_GT, as long as the count never goes negative, which it should not. I considered a second helper only for CRequestHandler, or a template on the predicate type. Both are worse. The first keeps two copies of the deadline logic. The second gains nothing in a test, and std::function only needs the functional header.

For LocalPortOf, the natural home is the shared test support, next to ConnectTo under the "plain POSIX client side" part of its header, with a short comment saying it gives the client's own port on fd. The definition moves into that support source, which already does socket work. Both test files drop their private copies. This file then no longer needs the three networking headers, but unistd.h stays. Whether this file's remaining uses of LocalPortOf, probably in the peer-port check, resolve through the shared header it already includes needs a look once the local copy is gone.

One edge to watch is the name clash. A non-static, namespace-scope LocalPortOf in the support library would collide at link time with any test file that still defines its own non-anonymous copy. The other file's copy has to go in the same step. An anonymous-namespace copy like this one would instead shadow or conflict with the header declaration, so it must go too.

No new test is needed; this is restructuring. The existing tests should pin it down unchanged: workers handed connections latest first, waits ending at their time, at the limit and on EndAll, and a waiting worker taking the next connection with its own settings and peer port. If WaitUntil's condition were inverted, these waits would return true at once rather than fail at the ten-second deadline, and the assertions after them could pass by accident.